Stopping a rip while a track is being extracted can freeze the window. The rip's destructor waits for its thread, and a secure read of a damaged disc may take a long time to give up, so the UI blocks until it does. A stopped rip also posts nothing, so its owner cannot tell when it has really finished. Stopping should return at once. The rip should end soon afterwards and always report how it ended: drive failure, extracted, or stopped. An unexpected throw, such as running out of memory, should show up as a read failure and not be lost.

Today TCDRipThread owns a std::thread and an atomic stop_ flag. SetStopFlag only sets the flag. The rip checks it between reads, stops after the read under way, finishes the WAV header and posts nothing more. The destructor joins the thread. RipBatch::Stop calls SetStopFlag and then resets worker_ straight away, so that join runs on the UI thread. With secure reads on a scratched disc, a single read can retry for a long time, and the window hangs for all of it.

The join is there because the thread uses the object's own members: the paths, the options, audio_, the checksums and target_. That means simply not joining is not an option. Detaching would leave the thread reading freed memory. std::jthread still joins in its destructor. So I am moving all of the rip's state into a private Rip class, owned through a shared_ptr that the worker also holds, and running it on the project's Worker from audio/threads/worker.h. The header keeps only target_, rip_ and an optional Worker. This also removes the atomic, thread, set and vector includes. The survey class gets the same treatment, so both background jobs behave alike.

Stopping now works through a stop token. Rip keeps its own stop_source, so SetStopFlag can be called from any thread, even before Start has created the worker. Its stop_ token is meant to answer both that source and a stop from the worker's owner; how the two are joined still needs writing carefully. Secure reads should check the token per sector, plain reads per read, and the normaliser before each block, so that a stop takes effect soon. Every rip must end with exactly one of kMsgRipDriveFailure, kProgressExtracted or kProgressStopped. A stop that lands after the last sector must not produce a second terminal message. The top-level catch reports kProgressExtracted with kStatusReadFailed and the reason, so owners never wait forever. Destruction stops a running rip and returns without waiting. I need to check that Worker really keeps anything from reaching the target after its owner is gone, because the header comment promises this.

RipBatch has to follow. Stop now returns whether it is done. If no track is extracting, it drops the worker and returns true. Otherwise it sets the stop flag, records stopping_ and returns false, and the window stays open. Handle first looks at each message for a terminal one. When it sees one while a stop is pending, it resets worker_ and closes the view. The error path in Handle only closes the view when Stop reports it is done. StartTrack marks extracting_. The survey's layout now carries a general problem string, which DiscRead shows.

Tests should check these points. Each rip posts exactly one terminal message on each path: success, drive failure, stop and a forced throw. A stop posted before Start still ends the rip with kProgressStopped. Destroying a TCDRipThread in the middle of a slow read returns promptly, and nothing arrives at the target afterwards. The WAV header is complete after a stop. RipBatch closes its view only after the terminal message when stopping during extraction, and closes it at once when nothing is extracting.